Several test files each build their small in-memory data sets with their own private copy of the same helper code. One helper fills a data matrix row by row, and another lays out two groups of one variable with codes 1 and 2. The copies differ only in row type and small wording, so any fix or change has to be made in several places. I want one shared way for all the tests to build these data sets, with each test file's existing checks left as they are.

Right now the bootstrap analysis tests, the bootstrap dialog tests, the descriptives tests and the main window tests each carry a loop that starts a row with `beginRow` and pushes each value with `appendField`. The two bootstrap files also each define `groups`, which puts the values in column 1 and the codes 1.0 and 2.0 in column 2. The main window test does not even have a named helper: `useDataSet` builds the matrix inline before calling `setDataSet`. The logic is the same everywhere. The only real difference is the row type. The bootstrap files use `std::vector<std::vector<float>>`, while the descriptives and main window tests iterate rows as `QList<float>`.

I'll put a small header, `TestData.h`, next to the tests. It will hold `matrixFromRows` and `twoGroups`. The row-type difference is the main design question. I could pick one container and convert at each call site, but that would touch many descriptives helpers like `column` and `sequence` that produce Qt lists. A template over the outer container is simpler, because the body only needs range-for over rows and over floats inside each row. I'll give the template parameter a default of `std::vector<std::vector<float>>`. That default matters: most call sites pass a braced list such as `{ { 1, 2, 3 } }`, and a braced list cannot drive template deduction. Without the default those calls would not compile. `twoGroups` is a plain function, so it has to be `inline` to live in a header included by several translation units. The header includes `data/modGeneral.h`, which is probably where `DataMatrix` and the field appending live.

I'm renaming the helpers rather than keeping `matrix` and `groups`. Those names are very generic. The header's functions sit at global scope, while the tests also keep their own helpers in anonymous namespaces, so any leftover local `matrix` would quietly shadow or clash with the shared one. Distinct names make every call site obviously use the shared version. They also say what the functions do: one builds from rows, the other builds exactly two groups.

Some behaviour has to survive the move. Rows may have different lengths. The bootstrap gathering test "short rows read as grouping value 0" depends on a one-field row being accepted, so `matrixFromRows` must not pad or check widths. `MISSING_VALUE` entries and values like 3e38f must pass through untouched. `twoGroups` must still emit group 1 rows before group 2 rows, because the resampling test with seeded draws relies on that order. The dialog tests use columns 0 and 1, and the analysis tests use 1 and 2, for the same layout. That is only how each suite indexes columns, and the data itself is unchanged.

Every call site in the four files needs updating. `matrix` becomes `matrixFromRows` and `groups` becomes `twoGroups`, and the local copies go away. `useDataSet` in the main window test collapses to a single `setDataSet(matrixFromRows(rows))`. Each file gains the include, and the descriptives file keeps its own `Rows` alias. I still need to check that the test targets' include path finds the header and whether it should be listed in the build files. Other test files may also have their own copies worth folding in later.

No new behaviour needs its own test. The proof is that the existing suites compile and give exactly the same results, including the exact report lines and sample sizes they compare. The strictest checks are the braced-list calls, which exercise the default template argument, and the `QList` rows in the descriptives tests, which exercise deduction.